The diode ladder gadget (GadgetN10, the Virozidur filter) can go non-finite. This happens with loud input at low sample rates such as 22.05 or 24 kHz, where the top cutoff sits near Nyquist. Loud noise from rest leaves wide voltages across the coupling diodes. As the envelope then closes the cutoff, the single-precision step's rounding can feed on itself until the states overflow, and after that the output is NaN for good. It happens only in a few runs, but once is enough.

I want the output to stay finite in those cases. Every step that already stays finite should keep its current result, so the existing golden outputs do not move.

Right now the per-sample choice depends only on g. Below smallestSinglePrecisionG the step runs in double precision through preciseLadderStep. Otherwise it runs ladderStep in float. That threshold reasons about g, but the back-substitution actually divides by the coupling conductances g·T(v). Below saturationVolts, T stays above a quarter. Past it, a diode conducts g/|v|, so a wide enough coupling voltage pushes the effective conductance below the threshold at any g. Loud noise near Nyquist leaves exactly such voltages. As the cutoff falls, the float step can then run away.

The obvious fix, the one the existing g test suggests, is to also switch to double precision whenever a coupling voltage is wider than g·saturationVolts/smallestSinglePrecisionG. I don't want that as the primary trigger. Most such steps stay finite, and switching them would change outputs that are fine today, including golden snapshots.

Instead I'll detect runaway after the fact. I keep copies of the start states and `previous`, then run the float step. If any state's magnitude sum is not ≤ runawayVolts (1e30), I restore the saved values and redo the step in double precision. Writing the check as the negation of `<=` catches infinities and NaN as well. I picked 1e30 because loud noise only takes states to around 10^4 V, while a self-feeding step passes 10^18 on its way to overflow. Starting from anything below 1e30, the double step stays well inside float range.

After a runaway I keep taking the double step while any channel's coupling is still wide, via couplingNeedsPreciseStep. That avoids running away and rolling back on every sample. The flag has to persist across blocks, so it lives in a member. reset() clears it, and processBlock loads it at the start and stores it at the end. Both lanes are checked with lanes::any, because the two channels share one vector step.

The tests need to cover this. The all-gadgets test should feed +30 dBFS noise from rest at 22.05 and 24 kHz, across all 16 control corners, with 32 seeds each, because the fault shows up in only a few runs. It should assert the output stays finite. For the goldens, I'll add a loud 40 Hz at 96 kHz case that exercises the double step, and a +30 dBFS, 22.05 kHz top-cutoff case. Its float steps stay finite, which pins down that the output there is left unchanged.